The group U-card detail report (團體 U 卡明細表) and the charge-customer detail report (簽帳客戶明細表) each carry their own copy of the six right-hand figure columns: product name, unit price, quantity, amount, discount and receivable. That is both the headings and the detail fields, with identical positions, widths and formats. Because the copies are independent, a layout fix made in one report can silently miss the other. The figure block should be defined once and shared by both reports. Printed output must stay exactly the same.

Today each report's pageHeader() passes chargeLayout::titleBand() a braced list that ends with six labels at top 23.8: QRLabel9, QRLabel16, QRLabel10, QRLabel11, QRLabel32 and QRLabel13. Each detail() ends its control list with six fields at top 1.1: QRDBText6, 10, 7, 8, 11 and 2. In the two reports these blocks match in name, position, width, alignment and format. Only the bound column differs. The group U-card report uses "name" and "damt", and the charge-customer report uses "product_name" and "disamt". That duplication is the whole problem.

My plan is to move the block into the shared chargeLayout helpers as two functions. figureHeadings() returns the labels. figureFields(productName, discount) takes just the two columns that vary. I considered folding both into titleBand() or some larger helper, but the reports' own left-hand columns differ, so appending a shared piece is the cleanest cut. In the header, the braced initializer can no longer be passed directly once it has to be concatenated. I will spell it out as QList<Control>{...} + figureHeadings() so that operator+ has a concrete type. In detail(), I append with b.controls << figureFields(...). Control order stays the same, since the figure controls still come after the report-specific ones.

The charge-customer report gets the same treatment. Any other portrait charge report with this block probably should too, and I still need to check for them. The helper declarations go in the chargeLayout header, with comments. Tests should pin down that each report's header and detail lines still print the same texts, left to right, at the same positions. They should also check that no text gets clipped, which the shared lineOf/cutTexts test helpers can cover.